Reading samples for a chart goes through the one database connection on one thread, and every query runs from scratch. We want sample rows kept in memory and read in parallel where the storage allows it. Rows kept from one database must never answer queries for another, and that includes a database closed and then reopened at the same path. The monitor database also has to offer what that parallel reading needs.

Today MonitorDB holds a backend and a path. The path-taking open assigns m_backend directly for the SQLite and Jet4 formats and sets m_path itself, while the overload that takes a backend calls close() and sets both fields. close() only resets the backend and clears the path. Nothing marks a particular opening. A sample cache keyed by path would therefore serve stale rows after a reopen, or after a test swaps in fake storage under the same name. So I am giving each opening a serial from a process-wide atomic counter, kept at 0 while closed. The path-taking open now routes through the backend overload, so the serial is assigned in one place. close() asks SampleStore to drop whatever it holds for the current serial before it resets. The class also needs a destructor that calls close(), so that destroying a MonitorDB releases its cached rows. I am deleting copying, because two copies sharing one serial would drop each other's cache.

For parallel reads I am exposing sampleConnection() and scansWholeTable(), both forwarded to the backend, which throws Error when the database is not open. Each SQLite connection probably opens its own read-only handle on its reading thread. Tests should pin three things. Rows served from the store must equal a single direct query. A reopen must not return the old rows. A failure or slowness on an extra connection must surface correctly, and that failure needs a look.